In the desktop build, the plugin page's import and export actions do nothing, because there is no way to show a native file chooser. Users need these actions to open file dialogs that appear over the main application window, so they can load and save files.

Right now the Application constructor sets up the message-box callback and starts the UI timer. It then parses the command line and initialises the host. Nothing gives the plugin a way to ask for file dialogs, so when the page wants to import or export there is no implementation behind it. The plugin probably holds a shared pointer to a dialogs interface that stays empty on desktop. I'll add a GTK-backed implementation and inject it right after StartUITimer, using mHost->PlugAs<Corvanthe>(). If the cast fails, the guard leaves things as they are.

The dialogs need a parent window, but mWindow may not exist yet at construction time. So I'm passing a lambda that resolves mWindow->GetWindow() lazily and returns nullptr when there is no window, the same way the message-box callback does. Capturing a raw window pointer now would leave it stale or null.

The new header and class need creating. The plugin side should check for a null Dialogs before it calls into it. A test should confirm that Dialogs is set after construction and that the parent lookup tolerates a missing window.